The enumerators of ItemKind, Unevaluated and ItemStatement are written in mixed case (Object, MotionModifier, None). The project's other constants use upper snake case, for example ITEM_CAMERA and MOST_OBJECTS_WITH_BONES. Rename these enumerators to the same style so that code and tests read consistently, keeping each enumerator's meaning and numbering.

The header declares ItemKind with Object = 0, Light = 1, Camera = 2 and Bone = 3, numbered to match the host's item type codes. Beside it, Unevaluated uses CamelCase names such as RotationController and ChannelModifier. Elsewhere the code uses upper snake case, as in ITEM_CAMERA, PARAM_WORLD_POSITION and MOST_OBJECTS_WITH_BONES. I am renaming in place to OBJECT, LIGHT, CAMERA and BONE, and to MOTION_MODIFIER, INVERSE_KINEMATICS and the rest. The explicit values stay exactly as they are, because they must keep matching the host codes. For ItemStatement, None becomes NO_ITEM instead of NONE, which also avoids a clash with a NONE macro that some platform headers probably define. The comments that name enumerators, such as the ones on controller and channel in UnevaluatedFeature, get updated so they still point at real names.

Since the rename is purely mechanical, every use has to follow it. That covers the switches in kindName, motionKeyword, nameKeyword and beginsItem, the BONE checks in hangsFromBone and readMotions, and the defaults in ItemSpec and UnevaluatedFeature. In the tests it covers the item() helper's default argument, the kindName expectations and the HostSim addItem calls. Any remaining use of an old name will fail to compile, so the build will catch omissions. The tests already fix the behaviour that matters: kindName still returns "object", "light", "camera" and "bone", and firstItem(ITEM_CAMERA) still finds camera items, which shows the numbering is unchanged.